The demo hospital generator produces a history that does not hold together. Admission numbers are handed out bed by bed, and out-patient visits only after every confinement, so the numbers do not follow the calendar. A "returning" patient can also be admitted while still confined elsewhere or in the middle of a visit. That makes the data look wrong and skews anything that relies on admission order or per-patient stays. Admission numbers should rise with the date, and a patient should come back only after the last stay has ended. Callers should be able to set the hospital's size and history length directly instead of having them fixed per scale. Posted charges should be generated with the rest of the demo data.

Today `Generator` takes only a `Scale`. It decides the size itself: ten buildings and 3650 days of history at `Scale::Bench`, one building and 365 days otherwise, and six out-patients per day per building. `confinements` then loops over `m_beds`. For each bed it walks from `start` to `now`, admitting stay after stay, before it moves to the next bed. Only after all of that does `outPatients` walk the days and add the "B" visits. Because `m_nextIdNum` is bumped at each `admit`, the numbers run through bed one's whole decade, then bed two's, and end with every out-patient. `someonePatient` takes a random entry from a plain list of hospital numbers with no notion of when that person is free, so overlapping stays are routine.

To fix the ordering I want one pass over the calendar that interleaves everything. I will put a min-priority queue over the beds, keyed by when each bed's next stay begins, and break ties on the bed index so the order stays deterministic for a given seed. For each day from `historyDays` down to 0, I pop every bed whose next start falls before that day's end (midnight of the following day) and before `now`, and admit its stay. If the stay is finished, I push the bed back with its next start 2 to 72 hours after discharge. Then I generate that day's out-patient visits. Numbers follow the calendar day by day; within a single day, in-patient admissions still come before that day's visits, which I accept. Merging everything into one event stream would also work, but this keeps the existing shape and draws from the random source in a stable order.

For returning patients, each patient record carries a `busyUntil` time. When the one-in-four chance fires, I pick a random earlier patient. If that person's `busyUntil` is before the new stay's start, I reuse them and move `busyUntil` to the stay's end. Otherwise I simply make a new patient and do not retry, so the returning share comes out a little under a quarter. Stays that are still running and today's visits have no discharge. For those I set `busyUntil` to a year past `now`, so those patients are never picked again during generation. A bed that "stands empty today" now just stays out of the queue, just as the old `break` ended that bed.

The sizes move into a plan struct carrying `scale`, `buildings`, `historyDays` and `outPatientsPerDay`. `generateDemoHospital` takes that plan and passes `plan.scale` to the other generators, and it calls `generatePostedCharges` after the inventory. Every caller of `generateDemoHospital` needs updating, and the plan type and its per-scale defaults must be defined in the header. That still needs a look, so that demo and bench keep the sizes they had. The test hospital path still returns early and is untouched.

Changing how the random draws are interleaved means each scale produces a different hospital than before, though still the same one on every run. Anything that hard-codes particular generated patients or admission numbers probably needs checking. The chart generator already reads these rows back and may rely on the number ordering.

A test should check three things. No two admissions of the same hospital number overlap in time, treating a missing discharge as open. Ordering admissions by the numeric part of `IDNum` gives non-decreasing admission dates at day granularity. Two generations of the same plan give identical rows. It is also worth checking that most beds still have a running stay and that out-patient numbers end in "B" with no room.